When many people behind one address log in at the same moment, such as a class behind a lab's gateway, most of them are refused with "Too many failed logins" even though their passwords are right. Every attempt counts as a failure the moment it is admitted, so the first batch fills the source's allowance before any password is checked. Right passwords should clear the way for the others. Wrong guesses sent together must still be limited as strictly as they are today.

Today `post_login` calls `guard_.admit` with the wall-clock time in milliseconds. That call counts the attempt at once, so a burst can't slip past the limit while its checks are still queued. A nonzero result is a wait, and the page answers 429 with Retry-After. After the check, a busy queue calls `withdraw`, and a right password calls `succeeded`, which clears the source. A wrong password does nothing more, because its failure was already counted at admission. The flaw is that an admitted attempt is treated as a failure before anyone knows. A gateway with 200 students at once gets its free checks, and everyone else is slowed by failures that never happened.

I want the guard to track pending checks separately from failures. An attempt that fits within the limit, counting failures plus pending checks, goes now. One that would pass the limit waits until its source's pending checks end, then is judged by what they turned out to be. Dropping the early count would let 40 simultaneous wrong guesses all reach the hasher. Turning the overflow away immediately would still refuse the class. Waiting keeps the strict cap and lets each right password make room. I need a bound on that wait, so the handler passes a patience of 60 seconds to a blocking `admit_in_turn`. Running out of patience is a busy case. It answers 503 with the same "too many at once" message as a full check queue, plus Retry-After. A slowed attempt keeps the 429 and the seconds to wait.

Because failures are now recorded at their outcome, the handler has to report the outcome. A mismatch, or a login with no account, must call `failed`, and a right password calls `succeeded`. Every admitted attempt has to resolve exactly one way, or waiters will hang until their patience runs out. So I want an `Attempt` object that withdraws in its destructor unless an outcome was given. That covers the busy-queue path without an explicit `withdraw` and also any early return or exception. The guard's header comment needs rewriting to describe pending checks. It also needs `<chrono>` and `<condition_variable>` for the waiting.

The tests should pin these down. Forty attempts at once on one account give exactly `kAccountFailures` go and the rest wait. After those fail, the next attempt is slowed. The same account from another address still goes. Across several accounts, the address's total is still bounded by `kSourceFailures`. Past the free failures, only one check is pending at a time, and the doubling waits still round up to whole seconds. A success clears the source, and a withdrawal counts as nothing.